When a DSD file is played with `--dop` at a rate that DoP cannot carry, the program prints only "illegal input-output format pair." The error should also name the offending file and state its input format and rate and the output format and rate, so users can see why it was refused.

Right now the refusal of an unsupported format pair ends with a bare " illegal input-output format pair.\n". That happens, for example, when a DSD256 DFF at 11289600Hz is played with `--dop`. The message says nothing about which file or which formats clashed, and that is unhelpful with several inputs. I want it to read ": <path> is DSD at 11289600Hz, the output DoP at 5644800Hz." with the path and both rates filled in. The code that emits this message still needs a look, probably where input and output formats are matched, and the path, input kind and rate, and chosen output kind and rate have to be passed through to it.

The test in Dsd64IsRemodulatedNativelyAndAsDop should pin down the full text for this case: the temp file path, "DSD at 11289600Hz", "DoP at 5644800Hz", and the trailing newline. It should keep checking that the exit status matches the reported line number masked with 0xFF, since that contract must not change.